Typing into forms made of several constrained fields goes wrong when a field fills up and jumps on by itself. In an address form this is hidden by a special rule: an exit key typed into an empty field is dropped and the focus stays. That rule is wrong on its own terms, because an operator who types the exit key into an empty field should move on like anywhere else. It also fails for forms whose fields have different separators. In a date-and-time form, "2024/12/31 23:59" should fill every field without beeps, so the separator typed after a full field must be absorbed.

Today `screen` strips an exit key from the typed text and sets `nextField` only when something is left, so an exit key in an empty field is dropped and the focus stays. This works for "192.168" because every address field shares "." as its exit key. In a form like `%u{n1x12l2ae/}%u{n1x31l2ae }`, though, typing "12" fills the month and `changed` jumps to the day field. The "/" that follows is not the day field's exit key. It is checked as an ordinary character of a numeric field and probably beeps. The same happens with " " after a full day and ":" after a full hour, where the minute field has no exit key at all.

The real condition is not "the field is empty" but "this key finishes the field that just jumped". So in `changed` I keep the edit that the jump reached, along with the exit key of the full edit, but only when that key is not null. That means `QvEditHooks::focusNextField` has to return the widget it focused instead of a bool. I `qobject_cast` the result, so a next control that is not a line edit records nothing. In `screen`, the memory is used once: it is cleared on every call. A single inserted key that equals the remembered key and makes up the whole text is dropped with the cursor at zero. Because `screen` is const, `jumpedTo_` is mutable, and a `QPointer` covers an edit that gets deleted. `exited` forgets the jump when that edit loses focus, so a later visit treats the key normally. With this in place the empty-field rule can go, and an exit key typed there sets `nextField` unconditionally.

The tests should fill address and date-time forms from keystrokes, check each field's text and where the focus ends, and check that nothing beeps or shows a message. They should also cover typing digits with no dots, where only length moves the focus. Finally, the exit key typed into an empty field that was reached by hand should now move the focus on.